Adding a new torrent stops everything else while a question is open. The save-location pickers and the "File Existed!" prompt are modal calls that return only when the person answers. The existing-files question also comes up in the middle of preparing the files, so files listed before the existing one may already be created if the person then says no. Starting a new torrent should wait for the person without holding anything else up. The existing-files question should be asked once, before anything is created. Whoever starts the torrent should learn how the start ended, and stopping a waiting torrent should withdraw its question.

Today `StartDownload(bool isNew)` runs from start to finish in one call. For a new torrent without a given location it calls `ChooseSaveFile` or `ChooseFolder` and waits for their boolean result. After the folder checks, `FileStorage::Prepare` loops over the files and, for the first one already on disk, asks `kExistedQuestion` through a YesNo `ShowMessage`. A "no" makes `Prepare` fail, and that failure goes down the same path as a disk error, through the local `refuse` lambda. Two things are wrong here. The prompts block, so the host's loop cannot serve other torrents while one waits. The question is also asked inside the preparation loop, at the first file already on disk, so earlier files have probably been opened or created before the person says no.

I am splitting the start into parts that can resume from a callback. `StartDownload` records the state and `m_left` to fall back to, in members instead of lambda captures, since the continuation outlives the call. `AskLocation` then calls the UI with a callback that leads to `OnLocationChosen`. After that, `ContinueStart` runs the save-path and folder checks and asks the existing-files question up front, using a new `FileStorage::AnyThere`. `PrepareAndCheck` does the rest and receives `existed` from the answer. This means `Prepare` no longer asks anything. Its `existed` and `prompt` parameters go away, and `ShowMessage` loses its buttons argument because it now only informs. The UI interface needs async `ChooseSaveFile`, `ChooseFolder` and `AskYesNo`, each keyed by the session, plus a `Withdraw`. Those files and every caller of `StartDownload` need matching edits.

While it waits, the torrent is in a new `SessionState::Waiting` with a status text saying what it waits for. When the answer arrives, `PrepareAndCheck` restores the earlier state before going on, so the rest of the start behaves as before. Two endings are kept apart. `RefuseStart` covers a start that could not happen and keeps its reason in the status text. `CancelStart` covers "no", or an empty or absent path, and clears the text. Both report through `EndNewStart`.

The caller learns the result through a `StartDone` callback that is called exactly once. That callback may remove the torrent, so `EndNewStart` calls it last and takes it out with `std::exchange` first. The host may also answer synchronously, inside `StartDownload` itself. A plain member cannot carry the return value back because the session may already be gone, so the result goes into a `shared_ptr<optional<bool>>` that the call keeps a copy of. If nothing has been settled yet, the start is waiting and the call returns true. If the state check fails at the top, or the files or pieces are missing, `done` is called with Failed right away.

Stopping a waiting torrent withdraws its question, drops the callback and the settled flag, and goes to Stopped, so the caller hears nothing more. The UI callbacks capture `m_liveness.Watch()` and check both that the session is alive and that it is still `Waiting`. This way a host that answers after a withdrawal or after the session is destroyed is ignored. `Resume` returns early while waiting, because otherwise it would go on without the answer it is waiting for.

A test should use a holding fake UI and give the answers one at a time. Answering the folder with a file already present should leave the session `Waiting`, with the exact existed text as the last question. Answering no should give Cancelled, leave the state Stopped, and create no other file. A second start where both answers are yes should give Started and then a complete check. A session stopped while waiting should have its question marked withdrawn, and its callback should never be called.